The pet's memory use keeps climbing over a day. Every animation strip it shows stays cached for good, and the present window is built at startup even when nobody opens it. Memory should stay flat, holding only what is in use, without changing what is drawn.

Right now PictureStore keeps one QHash, m_cache, keyed by name. picture() fills it with gif/<name>.gif, and frame() probably fills it too with whole pimmo<name>.gif strips, slicing out the 150 x 220 frame at x = 150 n. Since nothing is ever evicted except by clear(), each strip the pet plays over a day stays resident, and there are dozens of them. My plan is to keep strips out of m_cache. I'll hold just the current strip as a QImage next to its name, swap it out when a different strip is asked for, and copy the frame out of it. I'm not adding an LRU, because animation works through one strip at a time, so one slot is enough. I'm factoring the loading into a load() helper. I'm also replacing m_empty with a set of names already warned about, so a missing file gets logged once and not on every frame, though I still need to check what picture() should return on a miss. clear() also has to reset the strip slot.

In main, PresentWindow moves into a unique_ptr and gets created on first request. Once created it is kept, so refresh/show/raise go through the pointer. A test should check that asking strip A, then B, then A again gives the right pixels each time. It should also check that clear() drops the held strip, and that a missing file warns only once.